The press-window measurement is stricter than the frame-perfect check it is supposed to match. Suppose a press made a tick early or late leaves the player alive and at rest on a floor where every remaining reachable tile can still be claimed, but away from the route's next row. That shift is counted as failing today. The result is windows that are too narrow, and presses reported as tight when they are not. A shifted press should count as holding whenever the frame-perfect check would accept where it leaves the player.

Today `MomentTrial::holds` replays the shifted press and the route after it. It succeeds only if the level is cleared, or if the player comes to rest and `joinsRoute` accepts the place: the route's next row, with floor between or within two steps. The frame-perfect check in `RouteTrial` has its own `canFinish`. That accepts any found state from which every unclaimed tile, minus the search's unreached ones, can still be claimed. So a jump short of a tile that lands on floor beneath, which still reaches the tile, fails here and passes there. That is the mismatch. I'll pull `canFinish`'s logic into a shared `RestClaimable` class, declared next to `FramePerfect`. It holds the search's graph and builds the `BreadthFirstWalk` and the unreached list once from the search, and `from(game, now)` answers the question. `RouteTrial` keeps a member and delegates `canFinish` to it. `MomentTrial` keeps one too, and accepts a rest when `joinsRoute` or `rest_.from` holds. Copying the function instead would let the two rules drift apart.

There are edge cases. `from` returns true at once on `levelDone`, and false when the state isn't in the found graph. `joinsRoute` is still tried first, so it still catches rests that aren't found states. The header comment describing what holds needs the new clause. In the test, the gap-77 case over a floor currently expects a window of 1. It should now expect every shift to hold, 2 * windowReach + 1, with the window still open.